The keypad's card flow and the cash register's card flow each do their own front half: reading the track, entering the service or data, the PIN, the receipt mobile number, and opening the connection. Only the exchange onward is shared. The keypad also sends the stored reversal or advice itself before its service menu, though the shared part sends it too, so the store can be offered more than once per card. Both callers should run one card transaction end to end, with their differences kept in one place. The store must be offered exactly once per card.

Today `onlineService` works the card by hand. It calls `onlineSrvGetMagCardData` and cleanses the card, opens a `trnflow::SwitchLink`, and calls `onlineSrvTrnSendSafTransactions(1)`. Then it selects the service, runs `onlineSrvRequiredDataEntry`, zeroes the response, asks for the PIN, and may ask for a mobile number. Only after all that does it hand over to `trnflow::runExchange` with a `Policy` of 1200/500 ms tones, `afterFailedExchange` and `merchantCopy`. The register's `pcposDotransaction` repeats the same steps in a different order: data and PIN first, then the connection. Its own policy has 800/200 ms tones, always prints the reversal receipt on a failed exchange, and a merchant-copy rule tied to `byPrintCustomerReceipt`.

The shared header says the exchange step starts with the stored reversal or advice. So the keypad's explicit store call before the menu probably makes the store go out twice per card. That sits beside two hand-written copies of card, PIN and connection handling that already differ in small ways. The register returns before cleansing the card when the track is unusable. Each flow also keeps its own list of which types may send a receipt by mobile.

I could just delete the keypad's extra store call and leave the two front halves alone. But then the duplication that caused it stays. Instead I'll widen the shared entry to `runCardTransaction`, which covers the card, the data, the PIN, the connection and the exchange. It takes an `Origin` that picks one row of a policy table in the shared source, and an `EnterData` callback for the part that really differs. The keypad passes its service menu and data entry. The register passes masking the PAN into `out->szMaskPan` and `fillRequiredData`. The register's "print the merchant copy without asking" becomes a `merchantCopyUnasked` argument, because it comes from the register's request and not from the origin. The keypad's helpers then leave this file: `kToneError`, the tones, `receiptByMobile`, `afterFailedExchange` and `merchantCopy` all move into the keypad row. `clearUnsuccessful` becomes `trnflow::clearUnsuccessful`, because `onlineSrvTrnSaveReport` here still needs it.

Edge cases. The card must be wiped on every way out, including when the track is unusable. The register therefore copies the card into its records and cleanses its argument at once, and the shared run wipes its copy once read. The connection must close on every return. The response must still be zeroed between data entry and the PIN, as the keypad does now. Each row must keep its own mobile-receipt rule: the keypad's list of types versus the register's purchase only. Each row must also keep its own connection order: the keypad connects and offers the store before its menu, and the register keeps the order it has today. Keeping `adviceSent` only on `kFinished` preserves the keypad's return value.

The `Outcome` enum needs the new early exits: `kCardUnusable`, `kNoData`, `kNoPin` and `kNoLink`. The register's code table must map the first three to its refused code "4" and `kNoLink` to "18". That matches what it returned for those cases before. The connection-error message is still shown once, by the shared run.

A test should wrap `onlineSrvTrnSendSafTransactions`, `onlineSrvSelectService`, `onlineSrvGetMagCardPin` and `onlineSrvTrnDotransaction` and record the order of the steps. For a keypad card it should expect exactly one "store", before "service", then "pin", then the exchange, whether or not a message was stored. It should also check that the approval's advice goes after the receipts. The existing purchase and stored-reversal cases must keep passing unchanged.